Channel volume envelopes and pattern-synced envelope restarts do not behave as the song data intends. A channel's volume is applied from a value captured only at refresh time, so envelope movement between refreshes is missed. Envelopes marked "never reset" are also never restarted at order position 0, so after the song loops they probably continue from stale state. Playback should follow the channel envelope as it moves and restart envelopes consistently on every pass.

Right now `Refresh` fills a per-channel `channelGain` array from `counters[SONG_CHANNELENV[c]].value` times `SONG_CHANNELVOL[c]` shifted right by 8, and `RixReplayRender` scales each gated channel's carrier sum by that cached number. Any change to the channel envelope counter that happens between `Refresh` calls therefore does not reach the output until the next refresh, which probably gives stepped or lagging volume. I'm dropping the cache and computing the same product inside the render loop at the point where the gate is open. It costs a multiply and shift per channel per sample, but removes a second copy of state that can drift. The formula itself stays the same, so when the counter is unchanged the output should be identical. Effects are not touched by this; they still run behind a closed gate.

The second issue is in `Tick`: the order-position reset check skips any shape whose `patternResetMask` equals `kNoLimit`. A mask of 255 already leaves a bit set at every order position from 1 to 255, so "never" works through the mask alone, and the extra test only suppresses the restart at position 0, for example when the song loops back. I'm removing that special case and adding a comment explaining why 255 is enough. A test should check that a mask-255 envelope restarts at position 0 and at no other position. It should also check that the rendered channel level follows the envelope counter between refreshes.